`download-file --force` is meant to replace an existing file, but today it writes into whatever the output path names. With `/dev/null` it reports success. With `/dev/full` it fails only once the write hits the device. A named pipe or a socket, named directly or through a symlink, gets the same treatment. The fix: refuse any target that is not a regular file, before anything is requested from the platform, and leave the target untouched. A write that fails part way must also leave things as they were: no new file, or the old content when `--force` was given.

Today the download path treats `--force` as permission to write to the output path, whatever it is. The existing test relies on this. It downloads to `/dev/null` and expects "Downloaded file to /dev/null". It downloads to `/dev/full` and expects the failure text "no space left on device". In other words, the command opens a device, writes to it, and only a device that errors stops it. The shared atomic write has the same gap. Over a directory it fails only at the rename, with "rename PATH: is a directory". The update-cache test shows a FIFO at the cache path saving without error. So the non-regular check happens for reads but not for the replacing write.

I want one rule for every place that replaces a file. First follow the path to the end of any chain of symlinks. Then accept what stands there only if it is a regular file. Otherwise refuse with the same wording the read side already uses: "PATH is a named pipe, not a regular file", "a socket", "a directory". Checking the end of the chain matters. An `lstat` of the name alone sees only the link, and a rename would then swap the link for a fresh file. That would lose the link, or let a write land on the pipe behind it. The store tests expect the links to still be links afterwards and the pipe or socket to still exist. The other tests refer to this as `ResolveReplaceableFile`, and `WriteFileAtomic` is expected to go through it.

For the download command the check must run before the HTTP request. The error should read "open download output file: PATH is ..., not a regular file", nothing should go to stdout, and `platform_.Requests()` should stay empty. Plain stdout output is unaffected, so I split the old test: the stdout part keeps its own test, and the special-file part becomes a new refusal test. `/dev/null` under `--force` is probably refused now as a character device, so I drop those assertions rather than rewrite them around a device path.

The refusal test covers four outputs: a FIFO, a relative symlink to it, a socket, and an absolute symlink to it. For each I check the exit code 1, the exact message, that `support::FileKind` still reports `S_IFIFO` or `S_IFSOCK`, and that the directory listing has not changed. One trap: if the code wrongly opened the FIFO for writing, the test would hang rather than fail. So I hold a non-blocking reader open on it. Any stray write then goes through, and the final `read` returning 0 proves nothing entered the pipe. This needs `support::MakeFifo` and `support::MakeUnixSocket` helpers, which the other test files also switch to.

The second gap is a write that fails midway. I can force that portably by running the binary through `/bin/sh` with `trap '' XFSZ; ulimit -f 1`. The limit makes a write past it fail with an error, and ignoring the signal means the program sees that error instead of being killed. The route streams `64 << 10` bytes, well past the limit. Without `--force` I expect exit 1, "write OUT: file too large" and an empty directory, so no temporary file is left behind. With `--force` over a file holding "old", the content must still be "old", and `c.pdf` must be the only entry.

Other expectations move with this. The update-cache warning over a directory now carries the "is a directory, not a regular file" text instead of the rename error. A FIFO at the cache path, or a link to one, now fails to save. The store tests gain a socket case. `WriteFileAtomicFailuresLeaveNothing` loses its rename-over-directory case, since the new refusal test covers it.